The load table report test builds its rows with its own private helper, which fills the traverse table's length, point load and line load fields. Other load table tests probably need the same row setup. It should live in one shared place so the tests don't drift apart.

This test file has a local `zeile` function in its anonymous namespace. It appends to `cds_traverse` on a `Belastungstabelle`, sets `laenge` as an integer and `einzellast` and `streckenlast` as floats, then posts. I suspect other load table tests either repeat this or will need it. Copies of field-name setup tend to diverge when a field is renamed, so I want one definition that all the tests share. I'm moving it into a shared test header, `belastungshilfen.h`, next to `u_testhilfen.h`, and including that header here.

The local copy has to go. If it stays, it will clash with or shadow the shared one. The call sites in this file, such as the 2 … 20 m maker's table, should keep working unchanged as long as the shared function keeps the same name and signature (table, int length, double, double). The build setup probably needs a look for the new header. This is only a refactor, so the existing report test should still pass, including its lines per row and its PDF output.